The profit reports (Periode per item over a year, Per Nota and Per Transaksi over a month) read every row in a single statement before the grid shows anything. Over a long period this makes the window slow to open. The reports should show their first screen of rows quickly and read the rest a batch at a time in the view's usual order, while the footer sums stay correct. Item and transaction views also need their total row count. The rows read batch by batch must be exactly the rows and order the whole view gives today, whatever period and choices are set.

Today `ProfitByItemView::query()` gives one statement. When `summaryParts()` serves (a period is set and no sales, payment or user choice), it sums the period's parts per item, joins `tm_barang` and orders by `g.kodebrg`. Otherwise it falls back to `linesQuery()`. The note and line views only expose `m_lines.sql()`, which covers the whole period. Nothing lets the grid take a first batch and continue from the last row it read, and the item and line views have totals but no row count.

The batch key has to follow each view's order. The item view's rows are one per item ordered by code, so I walk it by `kodebrg`. Batching by sale would split an item's sums across batches. The note and line views go by `nojual`. Each view returns `batchesAfter(batch, key)`. In it, `batch(afterLast)` builds the statement for the next few keys, and the walk binds the last key read.

For items, `amongItems` picks the next item codes that have lines. It uses `ItemFrom` with the category-to-user choices and the period condition. I compare `b.tgljual` through `dialect.withoutIndex` so the planner walks by item code and does not scan by date. The resulting " in (...)" list goes into `summaryParts`, which gains an `items` argument. When it is non-empty it takes `summedItemParts` for those items and skips `summedSalesParts`. I move the per-item wrapping into a shared `itemRowsOf` so that `query()` and the batch build the same rows. The parts bind only the item's choices, so the batch also has to carry the period's binds from the `ItemPeriod` line. When the summary does not serve, the batch falls back to the lines: `m_lines.sql(ItemGroup)`, then "and a.kodebrg" with the list, then the group line. That means a separate `ItemGroup` line must exist after `ItemPeriod`. In the same way, `LineOrder` and `NoteGroup` must follow their period or number lines. I need to check the constructors so each of those lines holds exactly the grouping or ordering tail.

The note view uses `amongSales` over `a.nojual` with `PeriodForm::Range` on "from tjual_d a where 1=1", so only sales that have lines count. If a note number is being searched, I pass "and w.nojual=" with the `NoteNumber` placeholder so the walk goes straight to that note. The line view uses `amongSales` with `PeriodForm::Between` over `LineFrom` and the category line. For counts, the item view wraps `query()` in "select count(*) from (...) n". The line view counts `LineFrom` with the category and period lines and their binds.

Edge cases matter here. Sales with no lines must not produce an empty batch that ends the walk early while later sales still have rows. An item missing from `tm_barang` must still appear, which the left join keeps. Periods that cross a month end, or that cover only the last days, must batch the same as whole months. A sales or user choice must take the lines fallback, and its binds must still match.

The test needs a fixture with two lineless sales on 11 March and item A1 deleted from the item table. It reads batches until one comes back empty, with a few keys per batch. It asserts that the concatenated rows equal the whole view's rows in order, and that every batch but the last holds the full number of keys. It should cover several periods against no choice, a category, a sales person and a user, and do the same for notes and lines. The figures registration should open the first batch with the footer and record counts alongside totals.